Several sources no longer match the project's formatting rules. In this header, the declaration of `storedCoordinateEntry` runs past the line-length limit. I want the code reformatted so a formatter check passes and diffs stay clean. Behaviour should not change at all.

Today `storedCoordinateEntry` is declared on a single line in this header. That line runs well past the width the rest of the header keeps to. Its definition elsewhere has the same long signature. Similar overlong lines appear in other places: `isOrphanRecord`, `parseStringsFileText`, `zeroCoordinateEntry`, and several test helpers. In the other direction, the `isValidDefaultsDomain` condition is split more than the formatter would split it. So I don't want to hand-wrap just this one declaration. I want the whole tree to match the formatter's output, probably by running the project's clang-format setup over every file, so the header and source stay consistent with each other.

The fix is purely about whitespace. The `name` parameter goes onto a continuation line aligned under the first parameter. The types, names and default arguments, such as `notes = nullptr`, stay exactly as they are. The comment above the declaration stays too. There is nothing new to test. The existing tests should build and pass untouched, and a formatting check over the tree should report nothing left to change.